The exact decimal conversion of a double, used when calibration models are fitted in exact arithmetic, handles positive and negative binary exponents through two separate paths. I want one simpler path that yields exactly the same digits and exponent, because fitting time now matters.

Today `exactDecimal` strips trailing zero bits from the mantissa. It then copies the mantissa into an `exact::Integer`. For a non-negative binary exponent it shifts left. For a negative one it multiplies by 5^k and sets `d.exponent` to the exponent, using m·2^-k = m·5^k·10^-k. Both cases come down to m times a power of a small base, 2 or 5. So I compute `pow(base, |exponent|)` once, multiply by the mantissa, and set the exponent only when it is negative.

I use `std::abs` on the exponent, which needs `<cstdlib>`. A double's exponent is far from INT_MIN, so the cast to unsigned is fine. When the exponent is zero, the power is 1, the digits equal the mantissa, and `d.exponent` keeps its default as before. Zero and the sign are handled earlier and stay untouched.

Tests should pin down the digits and exponent for integers, large powers of two, ordinary fractions such as 0.1, and subnormals. The new benchmarks for `fitModel` will show whether the conversion gets any cheaper.